The fast convolution spends more time on loads than on arithmetic in the image interior, so it is slower than it should be. It needs to go faster while still matching the plain convolution exactly, and the tests must cover the widths where its new edge handling could go wrong.

Right now `ConvolveInteriorLanes` puts neighbouring output columns in the lanes of a register. It keeps several sums in flight and widens the covered rows to double once per 256-column strip. The trouble is that most steps one column to the right are unaligned loads, and those loads span two cache lines. I plan to cut each strip into runs, give each lane its own run, and lay the widened rows out so the next column is the next aligned register. 8 x 8 word transposes move data in and out. Each lane still does the plain pixel's sum in the same order, so the results should stay bit-identical.

The risky parts are the new boundaries. The old test comment talks about remainders after whole vectors and four-vector blocks, and those cases no longer apply. Now I need runs too short for a whole transpose, runs of exactly one block, a last block that overlaps the one before it, and strips that come after a full one. I'll add widths 100 and 600 next to 7, 37, 70 and 300, rewrite the comment to say what each width exercises, and keep checking equality with plain for every radius and path.